When the user clicks one of the comments the module writes beside its event marks in the chart (texts such as "CX: Peak 4" or "CX: Population Spike 6"), the analysis document does nothing: the current event stays where it was. Clicking a mark's comment should make the event it names the current one, so that the user can go from the chart straight to that event's results. Comments the user wrote, comments that belong to other kinds of marks, and numbers that name no existing event should leave the current event alone.

The document already observes several host notices: the first activation, data changes and the range and channel notices. It does not observe the comment notice that the host raises with message id 44 of ChartNoticeId, so a comment selection never reaches it. My plan is to map an observer onto that id. The observer asks the notice for IChartComment, reads its type word through GetWord1 and its text through GetInfo, and parses the event number from the text.

The type word decides whether the comment is ours. I accept it only when its high 16 bits match the family of the CXEventDrawGUID type ids and its low word is 2 or less, which covers the event-draw types the module uses. The text has to start with "CX: Peak " or "CX: Population Spike ". Blanks and a sign may come before the number, and anything may follow it, such as "; Height = 1 V". I parse the number with from_chars into a long, so that a non-numeric token or a missing number produces no number at all and is never read as zero. Event numbers count from 1, and the document's indices count from 0. Only 1 through EventCount() select anything, and N selects index N - 1.

The edge cases are the ones that must leave the current event as it is. Zero, negative numbers, a number one past the last event, a non-numeric token, the prefix appearing later in a user's own comment, a low type word of 3, and a type id from another GUID family must all do nothing. The comment's IKVOString must be released once it is read, and a null text pointer is treated as empty.

The test builds a peak recording and runs the analysis, requiring more than five events. For each case it resets the current event to 1 and sends an EventCommentBase through notice 44. Then it checks the resulting current event: 3 for "Peak 4", 5 for "Population Spike 6", count - 1 for the last event, and 1, meaning unchanged, for every rejected case. Because of that reset to 1, a rejected comment and an accepted "Peak 2" would both leave 1, so the accepted cases deliberately use numbers other than 2.